When the machine sits idle with its right-click menu open, the tick that should start the demo plays it inside the menu's own loop. The menu then stays open and ignores the player until the demo ends. Today each front end has to ask the machine whether the next tick will start the demo and close the menu itself, and every new front end must repeat that. The machine should handle this on its own: the menu closes, and the demo starts normally once the menu has gone, with the tick counted once.

Right now Form_MouseDown loads the info window and then switches straight on view_.popupMainMenu(). That call runs the menu's loop, and Timer2_Timer can fire inside it. Timer2_Timer skips only while a message box is open. If idleTickStartsDemo() holds, it calls Muzik() from inside the menu. To let a front end avoid that, idleTickStartsDemo is public. That spreads the rule across front ends and leaves it out of the machine. I'm making it private and moving the rule into the machine.

My plan is to record in a member that the menu is open while popupMainMenu runs. If a tick that would start the demo arrives while that member is set, Timer2_Timer sets a deferred-tick flag, asks the view to close the menu, and returns without adding to IdleTicks. After the menu returns and its choice is handled, Form_MouseDown clears the flag with std::exchange and calls Timer2_Timer again. On that second call the menu is no longer open, so the tick is counted once and Muzik runs outside the loop. The second call also re-checks message boxes and the idle condition. So if the player's choice opened a message box or changed the state, the deferred tick still behaves correctly. Each View implementation will need a closeMainMenu, and the web page gets a matching close hook.

While I'm here, a side window's close button or Escape needs one entry point, closeSideWindow, which routes by window. The sound helper that joined the program folder to the file name goes away, and callers pass the sound name to platform_.playSound directly. Every Platform implementation must now resolve the path itself, keeping UTF-8 intact, and I still need to check each one. For a test, I'll use a fake view whose popupMainMenu fires Timer2_Timer at the demo threshold. It should check that closeMainMenu was called, that no demo started inside the menu, that the demo started after the menu returned, and that IdleTicks went up exactly once.